Sorting a device's mission list on the window's thread stalls the UI when a phone lists thousands of missions, as ADB phones do. Each comparison converts the modified times to milliseconds again, and a local time costs a time-zone look-up. The sort should keep exactly the same order but stop holding the event loop.

Today sortMissions hands compareMissions straight to std::stable_sort. Judging by the new comment and the test, compareMissions probably converts both missions' modified times every time it is called. With thousands of missions that means thousands of comparisons per sort, each paying two time-zone look-ups, all on the UI thread. The order is newest first, then the smaller uuid, then missionPath. I want to keep that order exactly. So I compute msOf(modified) once per mission and store it in a small struct along with the mission's index. I stable-sort those keys, comparing the precomputed time first and, on a tie, the uuid and path of the missions at those indices. Then I rebuild the list in the new order. I could cache the times inside Mission or change compareMissions, but other code probably calls compareMissions directly, and the test uses it as the reference. Ties fall back to original positions through stable_sort, as before.

The test should sort 10,000 missions (3,000 under sanitizers) with many equal times and shuffled uuids. It checks that a loop probe never sees a gap of 100 ms or more. It also checks that the result matches stable_sort with compareMissions.